The every-vehicle loop runs a traffic survey but its results never reach MQTT, so anyone who watches the broker gets no survey data when this mode runs. The survey from this loop should be published on MQTT the same way it is elsewhere.

At present `runEveryVehicleLoop` builds its `EveryVehicleAnalysis`, a `KeptFrames` and a `survey::TrafficSurvey`. The survey is given `imagesSaveDirectory` and `watchingARecording()`. The loop then goes straight into `takeNextFrame`. Nothing in this function hands the survey to MQTT, so whatever the survey counts stays inside the process and its save directory. The survey code probably has an MQTT publishing entry point in its own header. I plan to include that header and call the entry point once, right after the survey is constructed and before the frame loop starts.

The call takes no arguments, so it probably sets up a publisher that reads shared survey state rather than this particular object. I still need to check that it finds this survey and that it does not start anything that outlives the loop badly. I also need to check what it does when the source is a recording rather than a live camera, because the call here is unconditional. Calling it once outside the loop keeps any per-frame cost out of frame handling. A test should show that running this loop leads to survey counts being published, at least once.